After the tablet restarts, the reason log can end on a stop written by the earlier run, and nothing in the new run says that orders are leaving again. The first orders to leave in each run should be reported as a resumed hand-over with their count, and later ones in that run should not.

Today `motif_attente::fin` writes "hand-over resumed: " and the count only when orders leave after a stop was written in this same run. A fresh run starts knowing nothing of what an earlier run wrote last, and that is most often a stop written before the tablet was restarted. So the log can be left ending on that stop while orders are in fact moving. Reading the log back to find its last line would be possible, but it ties this module to the file's format. It is simpler to treat the first orders to leave in a run exactly as if a stop had just been written. `oublie` then has to change too. It should no longer only forget the last reason; it should put the module back in the state of a start, including "nothing has left yet". I will update its comment and `fin`'s comment to match.

The test starts a run with one order waiting and expects a resumed line for "1 order". It then goes on in that run with another order and a key tap, and expects no line at all, since the queue was already moving. That pins down both halves: the first orders in a run are told, and only those.